After a row is picked in the device list, the first click on the panel does nothing. In practice the Close button needs a second click. The tests hide this by closing the window through the window manager. The first click after the picker should work, and the fault tests should close the app with a real click on Close so that this stays pinned down.

Today the fault tests in this file end with `Close()`. A comment there admits that a click right after the picker may find SDL still thinking the button is down, because the release went to the list. The cause is in `DoModalList`. The press that picks a line is still held when the list window is destroyed. X sends the release to that window, so SDL never sees it and drops the next press on the panel. I want the list to wait for the left button to be released, with a bounded loop that polls `SDL_GetGlobalMouseState` and dispatches events, then pump once before destroying the window. I prefer this to the tests skirting the bug, or to forcing SDL's button state by hand.

In both fault tests here, `ADeviceThatComesBackIsLinkedAgain` and `TheJackServerKilledAndStartedAgainBringsMidiBack`, `Close()` becomes `kvn->Click(ControlAt(kClose))` followed by expecting `WaitExit()` to return 0, with the log printed on failure. The ini checks for the device names stay as they are. Elsewhere, `PickRow` is split into `PressRow` plus a separate mouseup. That lets a panel test show the list staying up while the button is held, and closing once the button goes up.